Reading a registry file with a key that has thousands of sub-keys is slow. The key's lookup index is rebuilt from scratch again and again while its sub-keys are being read in. Each key should be indexed once, after all its sub-keys are read. Every sub-key must still be found by name afterwards, including sub-keys that a hand-edited file adds to a key it returns to later.

Today `Key::Add` calls `Reindex` whenever the key has no index yet. As the parser grows a key one sub-key at a time, its index is probably remade at every doubling, which is costly for keys with thousands of sub-keys. The parser already knows when a key is complete: `LeaveKeysBelow` pops the chain and places the sub-key list in the pool. The root gets the same treatment at the end of the read. I plan to skip `Reindex` in `Add` when a pool is passed, meaning a tree is being read. I will give the parser a `Leave` step that places the list and calls `Reindex` if the key has no index. I prefer this to deferring indexing lazily until the first `Find`. It keeps indexing at the point where the size is final, and `Add` outside a read keeps its present behaviour.

The edge case is a file that comes back to a key after others. If that key already has an index, `Add` still inserts the new key into it. If it has none, perhaps because it was too small to get one when first left, leaving it again calls `Reindex` once more. The test should cover both cases with keys of different sizes. It should check that the index exists, that every sub-key is found through `Find`, and that a late sub-key is found by a name in different case.